The JSON export code (structure documents, shape analyses, the schema version) sits in the command-line front end, yet the Python extension and other non-CLI code depend on it. Any consumer of the JSON has to pull in CLI headers and the `cli` namespace, which makes the command-line tool look like a library. I want the JSON export to be a shared reporting component that the CLI, the Python bindings and other callers all use as peers. The JSON they produce, including the value of `json_schema_version` seen from Python, must stay exactly the same.

Right now the Python binding includes the CLI's JSON export header and calls `cli::ShapeJson`, `cli::JsonText`, `cli::StructureJson` and `cli::kJsonSchemaVersion`. It uses them in four places. `ShapeRowsJson` takes each row's shape JSON and copies its fields into a per-row object. `Compute` serialises the whole structure together with its shape rows. The module's `json_schema_version` attribute reads the schema constant. The analyse-shape entry point returns `JsonText(ShapeJson(p))`. Another translation unit includes the same CLI header. So the "cli" path and namespace are the only thing linking these callers to the front end, and the dependency runs the wrong way.

I plan to move the header under `report/` and put its functions and constant in the `quarzel` namespace, next to `AnalyseShape` and the rest of the core API. I could keep a forwarding header in `cli/`, or add `using cli::...` declarations. Either would leave two spellings for one API and keep the layering confused, so I'd rather update every caller. In this file, the helpers `ShapeRowsJson` and `Compute` can then call `ShapeJson`, `JsonText` and `StructureJson` unqualified. That probably works because they already sit inside `quarzel` or a namespace nested in it, and I need to confirm that when I compile. The code inside `PYBIND11_MODULE` is at global scope, so there I qualify the calls fully as `quarzel::JsonText`, `quarzel::ShapeJson` and `quarzel::kJsonSchemaVersion`.

Other work still needs a check. The CLI sources, the summary table and the other file that already includes the header must follow the move. The build lists need the new location. The CLI's own includes of `cli/options.hpp` and similar headers stay where they are. A test should pin down the output: the Python `json_schema_version` value, and the byte-for-byte JSON from the structure result and from the shape analysis, including the non-finite measures that become null. The reorganisation should leave every one of these unchanged.